When preauthorizing, or when running the privileged tool, fails, the authorizer reports only a bare false or -1. The uninstall pane therefore cannot tell the user what went wrong. A refused or dismissed prompt, an action polkit has no policy for, polkit failing for some other reason, and a missing polkit program all look the same. On the tool side, a normal exit, death by a signal, a refused pkexec and a tool that never started also look the same. A hung tool also blocks forever. The pane needs these cases told apart so each failure can be reported plainly, and a tool run needs an upper time limit.

Right now the authorizer has two results. `preauthorize()` is true or false, and `executeWithPrivileges()` returns the tool's status or -1. The first test loops over pkcheck statuses and only checks that each fails. The second checks that a killed tool, a pkexec answering 127 or 126, and a missing pkexec all give -1. That is enough to stop, but the uninstall pane wants to say things like "the removal tool could not be started, so nothing was removed". It cannot say that when every cause comes back as the same value.

I want the authorizer to remember why the last call ended. For preauthorization the result can be denied, actionUnknown, failed or programMissing. For a tool run there is an outcome with the values exited, killed, timedOut, notAuthorized or couldNotStart. I would rather keep the existing return values and add `lastResult()` and `lastRun()` next to them than change the signatures. The callers that only care about success stay untouched, and the pane can ask for detail when it has to word a message.

The hard case is the unknown action. pkcheck exits with a generic error status, 127 here, both when the action has no policy file and when polkit fails for some other reason. The only difference is the text on stderr, "Action … is not registered". So the authorizer has to read pkcheck's stderr and look for that message. Without it, a 127 is just failed. Status 1 and status 3 both count as denied: a refusal and a dismissed prompt mean the same thing to the user. A pkcheck or pkexec path that does not exist is programMissing, and that should be checked before anything is run.

For tool runs, pkexec's own 126 and 127 mean the run was not authorized rather than anything the tool itself returned. A tool killed by a signal is killed. pkexec failing to start is couldNotStart. I also want a time limit, settable for tests through `setToolTimeLimit`. When it runs out, the child is stopped, the call returns -1, and the outcome is timedOut. Half an hour is probably the normal limit, and the test puts that value back afterwards. A plain normal exit should leave exited, which the test checks right after the environment checks.

To test this, the fake pkcheck has to produce stderr. I'll have it cat a `.error` file next to itself onto stderr, with cat's own complaint silenced when that file is absent. The preauthorize test then covers each case. With the error file present, 3 and 1 give denied and 127 gives actionUnknown. After the file is removed, 127 gives failed. A missing pkcheck and then a missing pkexec each give programMissing, and the real programs are restored afterwards. The run test checks exited, killed, timedOut using a script that sleeps for 3 seconds against a 200 ms limit, notAuthorized for both pkexec statuses, and couldNotStart.

The real-polkit test, which is disabled by default, should also check that an action with no policy file gives actionUnknown. That pins the stderr match to what polkitd actually prints, not only to my fake's wording. The pane's message texts and the uninstall tests belong with this work as well.